Texture loading is tied to the Renderer object today. Loading the default texture means building a whole renderer and calling a member on it, and the texture data sits as loose fields among camera, lighting, input and frame state. That makes the texture path hard to test on its own and hard to reuse from code that only deals with scene content. The texture should belong with the rest of the scene data and load into that scene state. The texture tests should keep checking the same behaviour, now read through the scene.

Right now `Renderer::loadTexture` opens the default texture file and reads its bytes. It then calls `useTexture`, which calls `installTexture` with the result of `readTexture`. `installTexture` moves the file buffer into `textureFile`. It sets `texturePixels` to the pixel offset inside that buffer, and copies width, max Y and stride into fields that live directly on the renderer. So the texture is loose renderer state, next to meshes, materials, camera planes, lighting and the frame bitmap. I'm moving meshes and materials into a scene state, and the camera, lighting, settings, input and target into their own groups. The texture is scene content, so it belongs with the meshes.

The plan is a free function, `loadDefaultTexture(SceneState&)`, plus a free `installTexture(SceneState&, LoadedTexture&&)`. Both write into `scene.textureFile`, `scene.texturePixels` and the other texture fields. I'm dropping the `useTexture` wrapper. It only chained `readTexture` into `installTexture`, and the loader can make those two calls inline. I could keep member functions on Renderer that forward to the scene. That leaves two ways to do the same thing, though, and the texture code would still need the renderer header. The loader file can include the loaded-files header instead of `core/renderer.h`, which is the point of the split. `readTexture` keeps its current signature and behaviour.

One thing has to hold. `texturePixels` points into `textureFile`, so the pointer has to be taken after the move into `scene.textureFile`, not from `texture.file`. Taking it from the moved-from vector would leave it dangling. The fallback case needs the same care. When a file can't be used, the buffer is the whole original file followed by 8 bytes of white texel. The pixel pointer sits at the end of the original bytes, with width 1, max Y 0 and stride 4, and the first six bytes there are 255. That comes from `readTexture`, which I'm not touching, so it should carry over unchanged. A missing file still returns false and leaves the scene alone.

All callers change with this. The test support helpers `setTexture` and `addMesh` take a SceneState. `createFrameBitmap` takes the target. The procedural sphere and cube builders become free functions over the scene, so the fuzz-style scene builder picks them through a plain function-pointer table instead of member pointers. Anything else that calls `loadTexture` on the renderer, probably window setup, still needs a look and a switch to the new call.

For the texture tests, the assertions stay the same and only the access path moves to `r.scene`. The loader still writes the file into a temporary directory and calls `loadDefaultTexture(r->scene)` from that working directory. The tests still pin down three things. First, width, max Y and stride for each header case, and the pixel pointer at buffer offset 54. Second, row order for bottom-up and top-down heights, read through the `texel` helper. Third, for unusable images, the kept file bytes, the trailing white texel and its dimensions.